The live node console picks its initial width by measuring a fixed row of 'M' characters in the list font. That width does not follow the list's real columns. As a result, the state and type columns can show truncated words, or the window can open wider than it needs to be. The window should instead open wide enough to show every column of the node list in full, with the same fixed 480 pixel height as today. It should also never grow past what the smallest screen in use can hold. Other live consoles need the same treatment.

Right now the constructor builds a QString of GUI_NODE_ROW_WIDTH + 2 'M' characters, measures it with font 3, and resizes Root() to max(760, row + 80) by 480. That number is a guess at row width. It is unrelated to the columns the list actually lays out, and it has no upper bound. The state column (column 1) and the type column (column 2) hold words produced by GUI_MapNodeStateToDisplayString and GUI_MapNodeTypeToDisplayString. The list has no record of which words those columns can hold, so it cannot size those columns to fit them.

My plan is to give the list each column's full vocabulary through SetColumnWords: the distinct mapped words for codes 0..4 for state and 0..1 for type. Then the window width comes from the header length plus the frame and scroll bar, with an 80 pixel margin, clamped to the range [760, 1024]. A list without columns contributes 0, so the window falls back to 760. The same helpers are needed in the process, resource group, data source, NIC, rule, availability and command log consoles. A test should check the following: the mapped words skip empty and repeated entries; a window with a wide list never exceeds 1024; and a window with a narrow list never drops below the 760 minimum.